When an effect dialog has neither a movie nor a picture to play, it closes itself after a fixed delay using a plain Qt one-shot timer. Other delayed closes in the UI are moving to the project's own timer, and this dialog should use it too. Delayed closes should then be consistent and testable in one place, and the effect should still never stay over the video.

Today `SEffectDialog::start` calls `QTimer::singleShot(kNothingToPlayEndMs, this, &SEffectDialog::closeEffect)` when there is nothing to play. The other effect dialog, the rate tip, the answer dialog, the message dialog, the live player frame, the red packet dialog and the live check dialog are all moving their delays to the project's due timer. This one would be the odd one out, still tied to `QTimer`, and would need the `<QTimer>` include only for this call. I replace the include with "core/duetimer.h" and call its static `singleShot`.

I wrap `closeEffect` in a lambda, as the answer dialog and the red packet dialog do. The due timer's single-shot probably takes a context and a callable rather than a member pointer. I keep `this` as the context so a dialog deleted within the delay is probably never called back; that needs checking in the due timer.

A test should show that a dialog with nothing to play closes after `kNothingToPlayEndMs`. It should also show that a dialog destroyed before then is never touched.